Converting terminal text to UTF-16 can leave stray copies of the typed text in freed memory. That matters because the text may be the password, and the rest of the password path is being made to wipe what it leaves behind. The conversion should leave no such copies, and its results must not change.

Today `TerminalToUtf16` returns early for UTF-8 locales. For every other locale it first builds `out` by pushing each byte as a Latin-1 char16_t, letting the string grow as it goes. Only after that does it check for GBK, GB18030 or GB2312 and return `GbkToUtf16` instead. So in a GBK locale it builds a full Latin-1 copy of the password for nothing and then throws it away unwiped. In every locale but a UTF-8 one, each reallocation during growth leaves part of the text in the buffer it outgrew.

I move the GBK check ahead of the loop so that path never builds the throwaway copy. I also reserve `terminal.size()` before the loop. Latin-1 maps exactly one byte to one code unit, so that one allocation is enough and the string never reallocates. I leave wiping the returned string to the callers: `TerminalToGbkExactly` is being changed to wipe `typed` and its round-trip copy. Whether `GbkToUtf16` grows its own buffer the same way probably still needs a look. Tests should pin down that UTF-8, GBK-family and Latin-1 conversions give the same output as before, including non-ASCII bytes.